The canvas's mouse handling is one set of free routines for the select tool plus event handlers that keep asking which tool is current before they act. Press, drag, release, double click and right release each repeat that check. The copies a select drag starts from (the held component's origin, a slider's or clip's starting position, the whole lab) sit in the shared gesture record even though nothing else reads them. I want each tool to answer its own events and keep its private state to itself. Changing tool in the middle of a drag should end that drag cleanly and leave one undo step.

Right now the select tool is three free functions, `apparatus_select_press`, `apparatus_select_drag` and `apparatus_select_release`. The double-click and right-release handlers live in other files and are generic canvas handlers that test `lab.current_tool == TOOL_SELECT` themselves. The drag itself also checks it: the whole-lab branch of `apparatus_select_drag` fires only when `lab.current_tool == TOOL_SELECT`. The copies a drag starts from are `HeldItem::origin`, `HeldItem::part_start` and `HeldItem::snapshot`, a `DragSnapshot` of the five lab arrays. Every consumer of `HeldItem` can see them, but only the select drags read them.

I'm turning the tools into objects behind a common interface declared in `canvas/tools.h`. The canvas dispatches to the current one, so the tool checks go away. The select routines become members: `press`, `follow`, `move`, `release`, and `cancel`, which is new. The double click and right release become members of the same class. The wire tool gets the same treatment, with its own `follow`, `right_press`, `cancel` and `hint`. The delete tool's clear-everything double click leaves the select double click, so the delete tool probably needs its own handler for it.

The three press-time copies move into a `PressCopies` member, `copies_`, on the select tool. The drag helpers take it as a const reference. `drag_whole_lab` takes the lab copy directly instead of reaching into `h.snapshot`. I keep the other flags (`wire`, `wire_end`, `component`, `first_move`, `modified`, `lab_changed` and the rest) in `HeldItem` on purpose. A gesture outlives a change of tool, and the redraw, the window and the tests read those flags. Moving them into the tool would hide in-progress state from them. Only what no one else reads goes private, and the header comment should say so. `DragSnapshot` leaves that header too; `tools.h` probably needs to provide it now.

Splitting `follow` from `move` matters. `follow` handles everything a held item does, whatever the pointer is over, and returns whether it took the move. `move` runs after it and does the whole-lab drag. The offsets come from `g.press_x`/`g.press_y`, under the same button, whole-lab, no-wire and no-probe conditions as before, minus the tool check that dispatch now guarantees. Two things move into `press`: showing the component settings page, and the flask clock's freeze button. The freeze toggles `lab.flask_clock.frozen` and commits a view-only change without starting a gesture. I believe both used to be done by the general press handler; I'll confirm nothing else still does them before removing them there.

`cancel` runs when the tool changes mid-gesture. If a body, wire-end or wire-point drag has set `modified` or `lab_changed`, it clears them and commits a snapshot without a redraw, as if the button had been released where the last move left things. Then it clears `component` and `wire_end`. For a held wire point, it drops `wire` only if `wire_moved` is set, and empties `wire_points`. Slider and clip holds are not cancelled here; I leave them as they were. `release` still resets `copies_.lab` so no stale copy is left for a later gesture.

Tests should check several things. Whole-lab dragging still restores every array when the pointer returns to the press point. A rheostat slider or test-stand clip still clamps and reports `modified` relative to its starting position. A multimeter body drag still sets `lab_changed` when its probes come home. A press inside the flask clock's box toggles the freeze and does nothing else. A tool change during a component drag adds exactly one history step and leaves nothing held. Every call site of the old free functions and the removed `HeldItem` fields has to be updated.